When a MIDI file is damaged, the loader keeps what it can read but says nothing about it. A track whose meta event runs past the end of its chunk is quietly cut short. A data byte that turns up with no status byte before it gets no clear handling, and guessing at it can turn the rest of the track into made-up notes. Damaged tracks should still load up to the damage, but each one should end there with a warning naming the track, the tick and the reason. An undamaged file must produce no warnings, and SMPTE timing must stay independent of any tempo event.

Today parse on cMidiFile takes the buffer, its size and one stream for the summary ("Time format", "secs/tick" and so on). The test helper decode already clears result.warnings and builds a warn stream next to out, but it never passes warn to parse. So nothing the loader notices about damage reaches the caller. The existing damaged-file test shows a meta length past the end of the track ending that track with one event and m_end_tick 0. The loader handles that case silently.

I give parse a second stream for warnings and have the loader write one line per track that ends early. The line reads "# warning, track N ends early at tick T (reason) in cMidiLoader::load", with the track counted from 1 and the tick being the last tick that counted. The cut event does not count, so the truncated-meta case reports tick 0 with the reason "cut off". A separate warnings stream keeps the summary text the existing tests match unchanged. It also lets callers show damage apart from the normal description. Every caller of parse has to pass the extra stream. The soundtrack test that parses the shipped MIDI should also check that its warnings are empty.

The harder case is a data byte where a status byte is due and no running status exists yet. One obvious fallback is to skip a byte and carry on, but that misreads the stream. With bytes 60, 100, 0x90, 61, 1, skipping 60 makes 100 a delta time and produces a note 61 at tick 100 that was never in the file. Once the parse is out of step, every later byte is suspect. So I end the track there, keep no events from it, leave m_end_tick at 0, and warn with the reason "a data byte where a status byte is due". The following tracks must still load, so the second track's note 62 should come through as the only event.

I want tests to pin several things. The exact warning text for the cut-off meta, and that the text contains "(cut off)" in the variant that loses the track name. The new status-byte case: an empty first track, end tick 0, one event with data1 62, and the exact warning line. In the every-prefix test, all truncated prefixes still decode or fail with "This is not a valid MIDI file!", and the complete file produces an empty warnings string. Only the full image is checked for no warnings, because a truncated prefix may legitimately warn.

Separately, I am tightening the SMPTE test. With division 0xE728 (25 frames a second, 40 ticks a frame), a tick is 1 ms. A tempo event in the track must not change that, so I add a tempo of 600000 at tick 0. The test still expects "secs/tick: 0.001" and the note at its millisecond position. That way a tempo meta in an SMPTE file cannot leak into the tick length.